visibleText still passes some characters through unmarked. The narrow no-break space (U+202F) and the medium mathematical space (U+205F) appear as ordinary blanks, so they cannot be told apart from a normal space. Both should be spelled out as code points, the way U+00A0 and U+3000 already are. The test should also show that an encoded low surrogate such as U+DFFF comes out as raw bytes.

The WhatShowsAsNothingOrABlankIsSpelledOut test checks that visibleText renders blank-looking code points as <U+XXXX>: U+00A0, U+3000, U+200B and U+200F. It also checks that malformed UTF-8 comes out as <0xNN> per byte, including the surrogate encoding ED A0 80. The set of code points it escapes probably stops short of U+202F and U+205F. Those are whitespace too, and with no escape they read as a plain space. I want to add them to the same check visibleText already uses for the other spaces, probably through its code-point predicate, rather than special-casing the strings.

In the test I extend the zero-width case with both characters so the expected output has four escaped code points in a row. I also add ED BF BF, the top of the surrogate range, after the existing ED A0 80. That pins down that the decoder rejects the whole range and not only its first value, and that each of the three bytes is shown on its own. The decoder's surrogate bounds still need a look to confirm that U+DFFF is already caught.